Path queries and the file reader and writers each decide on their own what counts as a file. "Is this a regular file?" and "is this a link?" are answered by raw stat/lstat checks in the path helpers and by a separate classification in the file I/O layer. Every part of the program should judge what holds a name the same way, from one place in the path layer.

Today path_is_file calls stat and tests S_ISREG itself. path_follow_links calls lstat and tests S_ISLNK on each hop. Meanwhile the file I/O header owns the name_kind enum, kind_of and name_kind_at, which readers and writers use to refuse a FIFO, a device, a socket or a folder under a file's name. The two judgements agree for now only by coincidence. The path helpers cannot use the shared one because it sits in the higher layer, and that header is about to include the paths header itself. So I move the enum, kind_of and name_kind_at, with their comments and bodies, down into the paths header and its source. I forward-declare struct stat there so callers need not pull in the system header. The file I/O header then just includes the paths header and keeps seeing the same names, so its own callers should not need edits, though probably worth a look.

path_is_file becomes name_kind_at with links followed, compared against REGULAR_FILE. path_follow_links stops as soon as name_kind_at without following is not LINK. Neither changes meaning. A name that cannot be looked at gives NOTHING, so path_is_file stays false and following stops, as before. path_is_dir keeps its own stat check for now.

Tests should pin down these cases. path_is_file is true for a regular file and for a link to one. It is false for a FIFO, a folder, a missing name and a name under a missing folder. path_follow_links resolves a chain of links and stops at the first non-link or missing name.